Pictures on the canvas appear only as they were inserted. When the user picks a dither mode or changes brightness, contrast, gamma or negative, the canvas does not show how the picture will actually burn. The user needs to see that result before sending a job, and should still be able to switch back to viewing the original picture.

The image item header declares the trace outline, the owner group, the rightSelected and leftSelected signals and the mouse handlers. It has no paint override, so the item draws its stored pixmap as it was inserted. Now that a picture carries a mode out of imageModes() and the tone attributes from pictureToneAttributes(), I want paint to draw the burned result. Redoing the mode and tone processing on every paint would be expensive, so I am caching it. I keep a burned pixmap plus a burnedFrom string that records the choices it was built from. paint rebuilds the pixmap only when that string changes.

The "show original" checkbox is a single choice for the whole view, so one static showOriginal flag fits better than a per-item field. MainWindow sets it and updates the viewport. Missing tone attributes mean neutral. Dither modes probably need the raster resolution included in the key. A test should pin down that changing any of these attributes produces a new burned pixmap and that leaving them unchanged reuses it.